Callers that want input validation on a text editor control currently have to reach inside it for its embedded line edit and check whether that exists. The editor should accept a validator directly, so that validation is set up the same way at every call site and is not silently dropped when no line edit happens to be there.

Right now the nickname field in InformationView, the label editors in fitLabelEditors, and the twenty scene-name editors in MISCSettingsTab all get their validator the same way. They call lineEdit() on the editor, test the result for null, and only then call setValidator on the inner QLineEdit. That leaks the editor's internal structure to every caller. It also means a missing line edit skips validation with no sign that anything went wrong.

I'm giving the editor its own setValidator and having each caller use it. The widget can then decide how to apply the validator, and the null check lives in one place instead of being repeated at every call site. For the nickname field I still need to confirm that m_pInformationNickname is the same editor type as the others. The other sites use TextEditController.

The validator keeps its existing owner. For the nickname field that is the view, and in fitLabelEditors it is the shared validator passed in, which is used across many editors. The editor must not delete it or take ownership of it.

A test should check that input not matching kNicknameInputPattern is rejected through the new call. It should also check that one shared validator applies to every label and scene-name editor.